When the control under the mouse is deleted, whether on its own or together with the window that contains it, its popup hint and its cursor are not reliably dropped at that moment. The hint's owner often deletes the hint right after the control, and the following frames may still draw it or hand it out as the current hint. Deleting the hovered control should clear the current hint and cursor at once, each with a single change notification, so that later frames draw cleanly. A drag's cursor should stay as it is.

Today `Control::~Control` only sets `manager.hover_` to null and then calls `UpdateHover`. Whatever hint and cursor the dying control had stay current until that new lookup replaces them. When the control dies alone, this lookup probably works out. When it dies inside its window, the lookup happens while the window is itself being torn down and is still under the pointer. What the lookup then picks, and whether it ever clears the old hint and cursor, depends on `UpdateHover`'s internals, which I still need to check. Either way, the current hint can outlive the control that owned it. Its owner, such as an application window, typically deletes the hint right away, and the next draw touches it.

Rather than teach `UpdateHover` about half-destroyed ancestors, I want a small private `Manager::ForgetHover` that the destructor calls when the dying control is the hover. It nulls `hover_`, clears the current hint, and clears the current cursor unless a drag is in progress, because during a drag the cursor belongs to the drag and not to the hovered control. Only after that does `UpdateHover` run as before. Both setters already return early when nothing changes, so later lookups should not produce extra notifications.

The test covers both cases: a link deleted alone with nothing under it, and a link deleted with its window while the window is under the pointer. Right after the delete, the current hint and current cursor must be null. The hint is then deleted and one more frame draws. `OnHintChange` must have fired exactly with the hint and then null, and `OnCursorChange` exactly with the cursor and then null, so that nothing flickers back. The application-level test that closes a window while a hint shows should also cover a second kind of window.